While a combination search runs, "&Détails" cannot show how many records the search has found so far. The count only appears once the list is finished. Users want a count that rises during a long search. Tests need to step a search to prove the count rises before the end.

The file is a test helper header that already holds a task that keeps the engine busy until it is told to stop. The engine is getting a record count for the running search and a step gate that holds the kernels before each step. The tests then need a shared way to advance a held search until its count goes up. Without it, each controller test would write its own loop. Those loops could also hang if the worker returns before any new record is found.

I am writing StepUntilFoundAbove. It notes the gate's Ended count, allows exactly one step, and waits until that step ends. While waiting it polls WaitForWorker(0) so that a returned worker gives nullopt and the loop does not spin forever. It returns the count as soon as RecordsFound goes above the previous value. A step limit, 20000 by default, stops it when no rise ever comes. The comb2 and combK tests call it a few times in a row to pin down that the count rises before the list is replaced. They also check that the final count matches the list that is made.